A project's contents list names a topic file for each entry, and the store reads and writes those files by name. If one of those names is a link that leads out of the project's folder, its text can end up read into the project and later written back over the file it points to. Topic files should be read and written only inside the project. A link to a file elsewhere should be refused with an error that names the link. A link to another file in the project should keep working and stay a link after saving.

Today loading and saving the contents probably join the project folder with each item's FileName and open whatever that path resolves to, without asking where a link leads. Nothing ties the resolved file to the project. The same gap seems to run through the other places that touch project files: the HTML Help file list, page export, conversion and the deploy step. So the containment rule looks like something shared, a text::OutsideFolderError from text/contained_path.h, that this store should use the same way.

The catch is the link that stays inside the project. In.db points at store/real.db, and that has to load as "old" and save as "new" into store/real.db. The link itself must stay a link after the save. If saving writes a fresh file and renames it over the path, it would turn the link into a plain file, so the write has to go to the resolved target. A check that simply refuses every link would be stricter than needed and would break projects that share topic files this way.

For the test I want a single scenario. First, an inside link loads, saves through to its target, and is still a symlink afterwards. Then a load that also names out.db throws OutsideFolderError, and the error's file() is folder/out.db, not the outside target, so the message names the file the user sees. After that failure the tree should hold just "a"; probably the failed load leaves the earlier tree as it was. Finally, pointing an item at out.db and saving must throw too. The outside file must keep "secret", and out.db must still be a link.